DZNativeAd's two methods that pass view tracking and unloading on to the mediated ad are named as if they were delegate callbacks from the view policy. That name hides what they actually do. They should be named for the relay they perform, so callers and tests read clearly.

Today DZNativeAd declares nativeAdViewPolicyDidBeginTrackingView and nativeAdViewPolicyDidUnloadFromView. If a mediated ad is present, the first calls reportMediatedAdRenderedInView with the view and the root view controller. The second calls reportMediatedAdShouldUntrackView. If there is no mediated ad, as with dictionary ads, neither does anything. The "DidX" names read like protocol callbacks the view policy implements, which is misleading. These are plain members that forward to the mediated ad. I'm renaming them to relayTrackedViewToMediatedAd and relayUnloadedViewToMediatedAd and rewording the header comment to match. The bodies stay as they are.

Because this is a rename, every caller has to follow. The mediated native ad test calls both methods. The view policy probably calls them too, and that still needs checking. The existing test already pins the behaviour and only needs the new names. Those expectations are: tracking the same view twice renders once, unloading an unrelated view is a no-op, and switching views untracks the old one. A related rename in DZMediaContentDisplaying, from videoControlling to videoController, lands alongside this.